A purge currently deletes resources that the engine's own holders still use. A program's shaders, the sprites' shared program and quad, and the text printer's program can all vanish while still in use, so live sprites and programs break. A purge should spare anything an engine holder still needs.

Today Resource has a reference count and a purge level. A level-0 object goes away when its last reference is given back, and any other level stays cached until a purge of at least that level. The header notes that any other level is kept cached at count 0 until such a purge. That is wrong for the engine's own holders. ShaderProgram, Sprite and Text keep references, and a purge can delete the shader, quad or program underneath them. The shared-shader case shows it clearly: a level-2 program raises its shaders to level 2, so purging level 2 kills the shaders a level-0 program still links. I could raise the reference count or drop the purge level of held objects instead, but that changes meaning for games and for sharing. A separate pin count is the cleaner fix.

The plan is a pins field, initialised to 0 in the constructor, with pin, unpin and isPinned. pinHeld and releasePinned both ignore null. releasePinned unpins the object and then gives its reference back through SceneGraph::dereferenceResource, so holders swap their destructor calls for it. The purge code still needs a look so it skips pinned objects. Text pins its program and never releases it, so shutdown must still delete it. Tests should pin three cases. The level-0 program's shader survives purge(2) with reference count 1. It is deleted only by a later purge once the holder is gone. A purge spares a live sprite's program, which is gone after the sprite is deleted and purge(1) runs.